Every allocation and free goes through the heap-peak counters, and each one pays for malloc_usable_size and atomic updates. In a process that only times work and never reads the peak, that bookkeeping skews the timings. Such a process should be able to switch counting off for good.

Right now CountIn adds malloc_usable_size(p) to g_liveBytes and then loops with compare_exchange_weak to raise g_peakBytes. CountOut subtracts the usable size. Both run on every non-null pointer, so a timing-only process carries the overhead on every allocation. I want a process-wide switch, g_off, declared extern in the header so the timing process can set it. Both hooks load it with a relaxed load and return early. Relaxed ordering is enough because the flag is set once and never cleared, and a few allocations counted after the store do no harm.

The edge case is a pointer allocated while counting was on and freed after it stopped. Its bytes stay in g_liveBytes. That is acceptable only because the flag is one-way and nobody reads the counters afterwards, and I'll say so in the header comment. A test should set g_off, allocate and free, and check that g_liveBytes and g_peakBytes do not change.